The source colours attached to each paletted frame take four bytes per pixel, and every pixel's alpha byte repeats its square's tolerance. For large pictures this wastes pooled memory. It should be stored more compactly, and the shown-picture logic should give exactly the same results.

Right now `SourceColours::of` hands out a raw pointer, and `ShownPicture` does the indexing itself. It computes `colours + y * width * 4` per row and steps four bytes per pixel. `NearEntries::allowed` then reads the tolerance from `bgra[3]`. Because of this, every caller depends on the BGRA layout. I want three bytes of colour per pixel and one tolerance byte per square, kept after the colours. That layout breaks every caller that computes offsets itself.

I would rather not copy the new arithmetic into `keepUnchanged` and `hangAllowed`. Instead, the layout goes behind a small view built from the frame. It has `valid()`, `colourAt(x, y)` and `toleranceAt(x, y)`, and the two private methods take it by const reference. `NearEntries::allowed` then gets the colour and the tolerance as separate arguments. The view is a nested type, so it can't be forward-declared, and this header has to include `gif/sourcecolours.h`.

A frame without `opaque_ref` must give an invalid view, just as a null pointer did before. Squares at the right and bottom edges may be partial. A test should check that `allowed` bits and kept pixels match the old behaviour, including on sizes that aren't multiples of the block.